The main window class has grown too large: besides running the installation workflow, it builds every toolbar action with its icon and object name, assembles the client's tab pages and their holder widgets, and manages the status bar panels by numeric index. Widget construction and the workflow are tangled together, which makes both hard to read and change. I want the window's three visible groups (toolbars, client pages, status bar) owned and built outside the window class, with the window only wiring behaviour and state. The user-visible behaviour must stay the same.

Today the window's constructor calls buildToolbars, buildPages and buildStatusBar. buildToolbars creates two toolbars, adds about twenty actions with standard-style icons, object names and initial enabled or visible flags, and connects each to its handler in the same breath. The transfer menu and its popUnder helper live there too. buildPages makes a read-only client name field, a QTabWidget of holder pages created by the anonymous holderPage helper, hides every tab and the tab widget, and wires currentChanged and tabCloseRequested. buildStatusBar makes three QLabel panels plus a client icon, and showStatus(panel, text) writes to them by index. applyOperationState then reaches into all of these members at once: texts, icons, enabled flags, tab visibility and the client icon pixmap.

The cause of the bloat is that building the widgets and reacting to them share one class. The natural split is by what the user sees: a MainActions group for the toolbars and the transfer menu, a ClientPages group for the name field and the tab widget with its holders, and a StatusPanels group for the status bar. Each is built from the window (they take *this) and is initialised in the member initialiser list after clock_, so I need to check the header declares actions_, pages_ and status_ in that order after the members they rely on. I considered only moving the build functions into other source files, as the header comment already spreads member functions by job, but that would leave the window still holding a dozen raw widget pointers and the numeric panel indices. Separate groups let each own its pointers and give named operations instead.

The window keeps only the behaviour. connectActions connects each action's triggered signal; download and upload call prepareTransferMenu, which stays in the window because it depends on the workflow state, and then ask the actions group to pop the menu up under the button. buildWorkArea puts the client name field, the result line, the tab widget and the start view into the central widget, and still connects the tab signals to onPageChanged and onPageCloseRequested. applyOperationState hands the toolbar part to actions_.showState with the operation state, the window state and startedUp_, so the rules that used to live here have to move with it exactly: save disabled only when there is no client, the clients button updated only after start-up, events visible when shown or when no client is open. Page visibility still comes from the window through pages_.setShown, because the editor page also depends on workspace_ existing. The client icon now follows status_.showClientOpen.

Callers elsewhere need updating. showPageArea and activatePage become pages_.showArea and pages_.activate. Comparisons with currentWidget become pages_.current. The holder pointers become pages_.editor, pages_.online and the rest. operationBar_ becomes actions_.operationBar. The client-panel text goes through status_.showClient, and the modem and connection-time texts through status_.showSituation. placeScrolled and TransferDirection leave this file and header, so they must be declared by one of the new headers. hideClientPages also leaves the window's declarations and probably moves to the pages group. The labelled_text include, QLabel and QMenu go from the workflow files that no longer use them.

Edge cases to keep are the initial states: history, fleet, communication settings, users, clients and supervision start disabled, restoreBackup starts hidden, every tab and the tab widget start hidden, and the status panels show the empty "Usuário", "Cliente" and "Modem" labels with the no-client icon. The connection dialog's statusTextChanged now goes to status_.showLinkText, which must still write the text as given into the third panel.

Tests should check that the object names stay the same, such as quitAction, connectAction, clientPages, editorPage, statusPanel2 and clientName. Existing UI tests probably find widgets by these names. Tests should also pin the initial enabled and visible flags, the label and icon switch of select client and connect when the state changes, the transfer menu appearing for download and upload, and the status panel texts after selecting a client and while connected.